The POP3/SMTP benchmark measures the SMTP export only against aiosmtpd. aiosmtpd announces neither PIPELINING nor CHUNKING, so the numbers never show how our exporter behaves against a server that offers those extensions. That is the case that matters once latency is added, because real servers offer them. The SMTP part should also run against Postfix, once with PIPELINING alone and once with PIPELINING and CHUNKING. Each run should go straight and through the delaying proxy, and each should print our rate beside smtplib and the floor, just as the aiosmtpd run does today.

Right now the SMTP section is one block. It starts a tp::SmtpServer (aiosmtpd) and returns early if that fails. It then builds a DelayProxy on 127.0.0.2 port 25 and loops over the straight leg and, if the proxy is up, the delayed leg. In each leg it fills the mail area and times exportSmtpMail. The first time through it copies the aiosmtpd spool into a "sent" directory, which the smtplib script and smtpFloor then replay. A smtplib failure there returns 1 from main. All of this assumes a single server.

To add Postfix without copying this block, I'll turn the leg loop into a lambda, smtpLegs, that takes a display name for the header and a callable that yields the spool. The `copy` path moves outside the lambda, so the "sent" directory made during the aiosmtpd run is reused by the Postfix runs. That is why Postfix can pass a callable returning an empty path: fs::exists(copy) is already true, so spool() is never called. I'm relying on the aiosmtpd run going first. If aiosmtpd fails to start, main still returns before Postfix, so the empty spool is never reached. Passing a callable rather than a path keeps smtp.spool() lazy, as it is today. Inside the lambda, `return 1` can no longer leave main, so a smtplib failure sets rc = 1 and returns from the lambda. Main then carries on to the next server instead of stopping the whole run. I think that is acceptable, and rc still reports the failure.

Each server gets its own DelayProxy, built inside the lambda. Each Postfix instance also lives only within its loop iteration, so two servers never hold port 25 together. aiosmtpd stays scoped in its own braces so it stops before Postfix starts. For Postfix I loop over chunking false and true. If start fails, I print why and break, because a missing Postfix install will fail both times.

PostfixServer::start needs a bool. When it is false, main.cf gets `smtpd_discard_ehlo_keywords = chunking`, so PIPELINING is still announced but CHUNKING is not. It defaults to true so existing callers keep today's behaviour. The opening comment of the file should now name Postfix, and a comment above the SMTP section should say which extensions each server announces.

To check it, I should run the benchmark and confirm it prints six SMTP sections when the proxy works: aiosmtpd, then both Postfix variants, each straight and delayed. Each of our runs must send smtpCount mails or rc becomes 1. It would be worth checking that the Postfix EHLO reply really drops CHUNKING in the false case. I should also confirm our exporter takes a different path with CHUNKING than without it, since that difference is the point of the comparison.